The accelerometer IIO test builds its own shared-memory ring. It makes up a unique name from the process id and a counter, calls CreateRing, and checks the result by hand. Other tests probably repeat the same code. Ring setup for tests should live in one shared place, so naming and error handling match everywhere and each test fixture stays short.

Right now this test file has its own uniqueRingName(). It returns "qv_iio_test_" plus the pid, an underscore, and a static atomic counter. The testRing constructor passes that name to shm::CreateRing, uses EXPECT_TRUE on r.ok() with the error text, and moves r.value into ring. The trouble is that EXPECT_TRUE does not stop the test. A failed create probably leaves ring null, and then setCallbackTarget and the destructor's shm::Unlink(*ring) work on a null pointer. That uniqueness logic is also the sort of thing other test files probably copy.

I'll move it into support/test_ring.h as qv::testing::createTestRing. It takes a prefix and returns the unique_ptr, so this fixture only keeps the "qv_iio_test" prefix, its callback wiring and the unlink in its destructor. The helper should build names the old way (prefix, pid, counter) so parallel runs don't collide. It should fail hard, not just report, when creation fails. I still need to check other tests for the same pattern and switch them over. The destructor's order stays the same: clear the callback target, then unlink.